When an undocked window's saved position is near the edge of a screen, it reopens mostly off-screen. Only a thin sliver may show at the right or bottom, or its top may sit under a top panel. The window then cannot easily be seen, moved or docked again. Restoring a saved position should keep the window's full width and its whole toolbar on the screen, and move it only as far as that needs. A window whose lower part runs below the screen is still fine.

Today `restoreUndockedPosition` goes through the screens. For the first one whose available geometry intersects the probe, it moves the window to the saved point exactly. It centres on the primary screen only when no screen matches. Any overlap with a screen counts, so a corner saved 34 px from the right edge or 20 px from the bottom gives back a sliver. I plan to keep the screen check and pass the point through a static `clampedUndockedPosition(position, window size, available)` before `move`. Making it static and pure lets me test it with a plain table, without real screens.

I clamp only what the user needs: the full width and the toolbar band. I do not clamp the whole window. Clamping all of it would push a tall window saved low far up, away from where the user left it. The toolbar's bottom is `inset + arrowHeight + topBandHeight`, rounded up with `ceil`, and the expected values assume 53 px. For a window shorter than that, the kept height is the smaller of the two. QRect's right and bottom are inclusive, so the limits are `right() + 1 - width` and `bottom() + 1 - kept`. When the window is wider than the available area, that upper limit falls below `left()`, and `std::clamp` with hi below lo is undefined. So I take `std::max` with the left or top edge, which keeps the left edge on the screen. The top limit also keeps the window out from under a top panel.

The unit tests use a 1280×776 area below a 24 px panel and cover these cases:
- a point inside, left alone
- a window whose bottom hangs below the screen, left alone
- a point too far right
- only 20 px of toolbar showing
- a point under the panel
- a point left of the screen
- the corner
- a window 1400 px wide

Through the fixture, I add two cases. A saved point near the bottom-right corner should come back at width and toolbar distance from the edges. A point just off the top-left should come back at the area's top-left.